Code that decodes the device's answers to the flash commands (70..73), the service-mode commands (100..103) and the flash block read (51) has to use bare numbers for the states and byte lengths. Give these values names next to the existing command and flash-target definitions in the protocol header. That keeps decoding readable, consistent and in one place.

The header already names the flash targets, such as kFlashTargetSTR710, kFlashTargetDSP and kFlashTargetFPGA, and a text length limit. It has nothing for what comes back from the device. Answers to 70..73 carry a state in data byte 0: error 1, erasing 10, erased 11, programming 20, block programmed 21. Answers to 100..103 carry a service state in the low 7 bits of data byte 0, with values 1 to 5 from normal mode to SPI error. The top bit is not part of that state, so whoever decodes it has to mask it off, and I say so in the comment.

I am adding plain inline constexpr values, not enums, to match the style the file already uses. I am also naming the layouts: 6 data bytes for a flash answer, and for a block read a 4-byte address plus 64 data bytes. The block answer length is built from the block size so the two cannot drift apart. The decoders that compare these answers probably still hold literals, and they need checking and switching to the new names. A test should pin down that kFlashBlockAnswerLength is 68 and that masking bit 7 still yields the service state.